When a report is written, a log source that sent nothing in the run record's window passes without notice. This covers sources that went silent, went partly silent, or were never seen. The run should warn about each such source, worst first, naming the source, what it builds, its usual daily volume and which rules it leaves without input.

Today WriteAt builds the run record with MakeRunRecord and writes it straight out. The record holds enough to tell that a log source went quiet, but nothing looks at it during the run. sources::Assess already judges silence and Describe words it, so I mean to reuse that judgement over the record's own window. I will not invent a second rule for what counts as silent. I will split this in two: one function returns the sentences, worst first, and a thin wrapper logs each one as a warning from WriteAt. The sentences can then be tested without a logger. They need figures like "1,240". The digit grouping lives in view as Thousands and in sources as a private Amount helper. I will move it into sources as a public Thousands and have view forward to it, so view and sources share one grouping.

The old view version grouped the unsigned magnitude so that the lowest int64 is handled. The shared one groups the formatted digits and keeps a leading minus. Tests should pin down 1240 as "1,240" and -1240 as "-1,240". They should also pin down the ordering across silent, partly silent and never-seen sources, and that a source with input gives no sentence.